When a text record is filled in from the exchange file, the code picks its size by looking at the text-size number. This logic is written out by hand inside FillText. The sender side picks sizes with similar rules of its own. I want the reader and sender to share one definition of how a size number maps to width, height, spacing and colour, so the two cannot drift apart.

FillText sets txt.cn from w_Mjs. For a size number from 1 to 10 it copies mw, mh, md and the colour from the matching Mojisyu entry. Any other number falls back to the free size held in w_MjsW, w_MjsH, w_MjsD and w_MjsC. The sender side is already being reworked so that its checks, such as S_Mjs resolving the host's current size, live in shared helper headers and not inline. This branch in the reader is the last copy of the size-table rule sitting inside a member function.

I'll move it into one helper in exchange/TextSize.h. It takes the text, the number, the table and the four free-size values. It must set txt.cn exactly as before and keep the bounds at 1 to 10 inclusive. Number 0 and anything out of range must still use the free values.

I probably want to check whether S_Mjs's rules in HostTextSize should share this header. A test should read text records with size 0, 1, 10 and 11. Each should come out with the same size fields and colour as today.